The benchmark prints one total for the one-process round trip, where a single office process loads every document and stores it again in its own format. That total is the floor the folder-tree run is compared against. The run's own office procedures are already reported per kind of document: Word documents, workbooks and presentations. The floor has no such split, so I cannot tell which kind of document accounts for the gap between our run and the floor. I want the round trip's time reported per kind as well, printed beside the existing per-kind line.

Today OneOfficeRoundTrip starts one office suite, walks kMix format by format, and loads and stores every file of each extension with StoreAs. It returns only the total elapsed seconds and counts written files through an out parameter. The KindSeconds struct (word, excel, powerPoint) is already declared in this file, but below this function, next to the timing of the run's office procedures. main prints those per-kind figures after the folder-tree line. The floor has no matching breakdown, so I cannot compare the two kind by kind.

I will pass a KindSeconds reference into OneOfficeRoundTrip and time each pass of the kMix loop. Each format maps to one DocumentKind: Text goes to word, Spreadsheet to excel, and anything else to powerPoint. That keeps the mapping in line with how the run's procedures are classified. Returning a struct instead of the double would change the signature more than needed, because written already uses the out-parameter style. KindSeconds has to move above OneOfficeRoundTrip so the declaration comes before its use. The comment changes to be general, since the struct now serves both measurements.

The per-kind time for a format should be recorded even if something unexpected leaves the loop body early. So I will start a QElapsedTimer at the top of each iteration and add the elapsed nanoseconds, converted to seconds, from a qScopeGuard. A single Load/StoreAs failure is already caught inside the inner loop and only skips that file. The guard covers the rest, including an exception that escapes the try. Several formats share a kind, for example doc and docx, so I accumulate with += rather than assign. This needs the header for qScopeGuard if the file does not already include it. Time spent starting the suite before the loop and stopping it after stays in the total but in no kind. The three parts therefore sum to less than oneSeconds, and that should be understood when reading the output.

In main I declare oneByKind, pass it in, and print a line giving the one-process round trip by kind just before the run's office-procedure line. A check should confirm three things: every format in kMix lands in exactly one bucket, formats with no files still contribute near zero without errors, and the three per-kind figures add up to at most the total.